Opening the channel database and reading or writing channel files each report failure through a different ad-hoc struct, each with its own `ok` flag, `error` string and payload fields. Callers can read the payload even when the call failed, and every caller learns a new shape. The goal is one uniform success-or-error result across these APIs, so failures are handled the same way everywhere and the payload is only reached after checking.

Right now `ChannelStore::open` returns an `OpenResult` whose `ok` and `error` sit beside `created`, `movedAsideTo` and `readOnly`. That `error` field has two jobs. It carries the reason for a real failure, and it also carries why a damaged database was renamed and replaced, which is a success case. The channel file functions follow the same pattern with `ChannelFileBytes`, `ChannelFileRead` and `ChannelFileValues`. I want all of them to return a common `Expected<T>` with `ok()`, `error()`, `value()` and `operator->`. Open then yields an `Expected<ChannelStore::Opened>`, and the moved-aside reason becomes its own field, `whyMovedAside`. That way `error()` always means the call failed.

This test file only has to follow the new API. `goodDatabase` and the reopen check call `.ok()`. The crash-recovery test holds an `Expected<ChannelStore::Opened>`, verifies `ok()` with `error()` as the message, and reads `created` and `movedAsideTo` through the arrow. The assertions themselves do not change: the store opens cleanly, is not newly created, is not moved aside, and the edits survive. `ModelWindow::load` and the kill-helper tool need the same switch. The channel file tests that checked the model code of a failed read will need a separate way to read that code.